Opening a database file with the embedded engine fails for ordinary accounts on Debian-like systems. The engine keeps its lock files in /tmp/firebird by default, and that folder belongs to the server package's group. Embedded use should work for any account. Every program of the account opening the same file must share one lock folder. Tools such as isql-fb or gbak must be able to use that same folder. The engine must not run from a folder another account placed in the shared temporary folder.

Right now prepareEmbedded builds a per-uid configuration folder under QDir::tempPath() and sets FIREBIRD to it. It never sets FIREBIRD_LOCK, so the engine falls back to /tmp/firebird. An ordinary account can't use that folder because it isn't in the server group. The fix is to give each account a lock folder inside its engine folder and export FIREBIRD_LOCK before the first connection. I don't want a random temporary lock folder. Locks only coordinate if every process of the account on the same file uses the same folder, so the path has to be deterministic. If the caller already set FIREBIRD_LOCK, I take it as is.

Because the folder name in the shared tmp is predictable, another user could create it first. So both folders must be real directories owned by getuid(), checked with lstat so links are refused. Group and other permission bits get tightened to 0700. A foreign folder produces a German error and the engine is not started. I expose engineFolder() and lockFolder() so scripts that launch external tools can set the same variables. The test helper's environment also needs its own lock folder.

Tests should check four things. FIREBIRD_LOCK is set to lockFolder(). Both folders are owned by the account with no group or other permission bits. Lock files actually appear there. A child process whose TMPDIR holds a symlinked engine folder is refused with the ownership message and leaves the foreign folder empty.